When a shell folder is copied or moved onto a target that already exists, the shell overwrites the target's own hidden desktop.ini and Thumbs.db with the source's copies. It should not: the target keeps its own shell files. Those files also count toward "arrived" when the run checks whether a folder really came across, so a differing desktop.ini can wrongly mark a folder as only partly carried.

Separately, path and name comparisons use one fixed case folding rather than the file system's own. Comparisons should follow how the file system itself tells names apart.

Today TransferFolder asks the shell to copy or move the folder, and the shell replaces whatever it meets in the target. A target that already holds its own desktop.ini (and perhaps Thumbs.db) loses them to the source's copies. Afterwards SettleLocation lists the target's files, keys them with paths::CaseKey, and counts every planned file whose name or size does not match. A desktop.ini that differs in size, or one the target wrote again, is then counted as missing. That inflates the count and can turn a good copy into one carried only in part, or even send the run to PointBack when everything counts as missing.

My plan has two parts. Before the shell call, I read each file in p.keptInTarget from p.newLocation and hold its bytes. After the shell copy or move, I write those bytes back with OverwriteFile. I read through ReadFileStart with a cap of 1 MiB (kShellFileLimit). A desktop.ini is a few lines and a Thumbs.db a few pictures, so that cap is ample. A file that cannot be read is simply not restored. Second, in SettleLocation I skip any planned file for which IsShellsOwnFile holds, since it is not the user's data. I considered excluding these files from the shell operation itself, but the shell copies whole folders. Putting them back afterwards is simpler and keeps the single shell call.

On name comparison, paths::CaseKey is being removed in favour of FileSystem::NameKey, and IsSamePath and IsSameOrInside now take a paths::Fold. Here I pass NamesOf(s.files) to both IsSamePath calls and key the arrived map with s.files.NameKey. The planning code and the interrupted-run check change the same way. That way "same path" matches what the file system treats as one file, rather than a fixed rule that may disagree with it.

There are edge cases. When inPlace is true, the shell is not asked to carry anything, since carriedAlone is false there. The kept files are read and written back unchanged, which is harmless. In Discard mode there is no shell call, yet kept files are still read and rewritten. That is probably harmless too, but worth a look. The `missing == p.files.size()` comparison still uses the full list including skipped shell files. A folder holding only desktop.ini therefore never reaches PointBack, and missing can only fall short of the total. I need to check that this is acceptable. How keptInTarget is filled during planning also still needs a look, for example that entries begin with a backslash so that `p.newLocation + file` forms a proper path.

Tests should pin these down. The target's desktop.ini bytes must survive a copy and a move that bring a different one. A desktop.ini or Thumbs.db with a differing size must not count as missing. Path sameness must follow the fake file system's NameKey rather than a built-in case folding.